Several lines in the Gaelco runner test run past the project's line-length limit. They are the loop over the two board cases, the program read, and the runner command line. This makes them hard to read and puts them out of step with the formatter's output. Rewrap them so the file matches the project style, with no change to what the test checks or does.

The test loops over two cases. One is atvtrack with the nand revision, the other smashdrv with nor, and each has its expected kept-flash byte count. For each case the test reads release_and_tone_<revision>.bin, writes a Gaelco set, runs VESK_RUNNER for 60 frames with a save directory, and checks the output for "display: on, ", "frames: 60, " and "status 0". The range-for header, the read_whole_file call and the run(...) command string are each written on one overlong line. The fix is to break each of them where a formatter would: after the colon of the range-for, and after the = of each initialiser, with a continuation indent. Every token stays the same. This is the same wrapping the other Gaelco test files need, and those files also get their includes regrouped.

I will not hand-restructure the code, for example by pulling the path into a named variable. That would add churn and could clash with the formatter later. Since only whitespace changes, no new test is needed. The existing test should still pass with both cases and the same expected byte counts.